The command buttons have two problems. In a tall, narrow button the picture grows with the height until it crowds the caption. The caption never underlines its keyboard shortcut letter, even where the platform style would show it. Each button's picture should stay in proportion to the caption text. The shortcut letter should be underlined whenever the style asks for it, so keyboard users can see which key activates the button.

Today paintEvent draws the button without its icon. It then paints the icon into a square whose side is three fifths of the height, offset by a fifth of the height from the left. The text is drawn centred with Qt::AlignCenter only. Because the icon scales with height alone, a tall button gets a huge picture that can run into the centred caption. With no mnemonic flag, drawItemText treats the ampersand in beschriftung in its default way. The letter is probably never underlined, and a user cannot see the accelerator.

I'll move the geometry into a public const bildfläche(). Other code or tests can then ask where the picture stands instead of repeating the arithmetic. The side becomes the smaller of height*3/5 and twice fontMetrics().height(). The left margin becomes a third of the side, so it follows the picture rather than the raw height. The rect stays vertically centred. For the text, I'll ask style()->styleHint(SH_UnderlineShortcut) with the option and the widget. Depending on the answer, I add Qt::TextShowMnemonic or Qt::TextHideMnemonic, so the underline follows the platform. I need std::min, hence the algorithm include. Tests should pin down three things: a tall button's picture side is capped at twice the font's line height; a short button still gets three fifths of its height; the rect stays vertically centred.